The camera host can only show its picture in its own window or save snapshots and captures. Other programs, such as video-call apps or recorders, cannot use it as a webcam. I want a run option, --output (a path or "auto"), that writes the live picture to a v4l2loopback device. The run should fail at start if the device cannot be opened. Writing should be switchable on and off from the panel and from scripts.

Today the HostConfiguration in this header carries the options, the script, scriptSettings and whether runMainLoop ends the process, but it has nothing for a video output. HostCore has actions for switching lock, appearance, printUi, snapshot and capture, but nothing that turns writing on or off. The configuration should hold the opened output as a shared LoopbackOutput. It has to be opened before the run begins, so a bad node is reported through the start-failure path before the window opens, not halfway through a run. The render view can then add it as one more frame sink. The node announces a frame rate to its readers, so I'm fixing it as a constant of 30, the usual camera rate, instead of tying it to the renderer's actual rate.

HostCore needs a setOutputActive that both the main thread and the script thread can call. It also needs a connectOutputButton, run from sceneDidLoad, that hides the panel's output button when there is no output. Other parts of the change cover the rest. A script Output step without --output logs an error. printUi adds an output object to its JSON line, and the statistics line gets a dropped count. Frame sinks gain a YUYV layout. Tests should pin down the "auto" failure message, the button being hidden without --output, and the printUi output field.